The units folder has grown into a flat pile of headers: movement, pathfinding, detour finding and player code all sit side by side. Some core headers are also grouped oddly, with the game API and the engine entry point filed under core. Group these headers into folders by what they do, so that people can find and maintain the code more easily. Nothing should change in behaviour.

Today this source file, which implements ZMovableEntity, includes its own header and its path, player and detour-manager collaborators straight from Zelkor/units. It also pulls ZGameAPI from core/api, and ZGlobal and Zelkor.h from core/engine. The headers are being regrouped. Movement goes into units/movement, path code (ZPath, ZPathManager, RMPathFinder, ZRoadMap) into units/paths, and local detour code (NoviPathManager, NoviPathWorker, ZLocalPathFinder) into units/detours. ZPlayer goes into units/players. ZGameAPI moves up to Zelkor/api, ZGlobal and ZGameState go into core/global, and the engine header goes to Zelkor/engine. So every include of a moved header has to be rewritten to the new location.

I could leave forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. I'd rather fix every includer in one sweep. That means the other ZMovableEntity sources, the controller, the path manager, the dynamic map, the level code, and the tests and benchmarks, whose test helpers are moving too. Includes such as units/entities/ZFStateMachine and scene/world stay put. No code changes, so the check is simply that the full build and the existing tests still pass. Any include left pointing at an old path will fail to compile.